When a TMX file is loaded and saved again as full TMX, a source segment line should always be written back from the text the model actually reads. That should hold whether the tags are upper or mixed case, the line has leading or trailing whitespace, or there is stray markup or text around or inside the segment. Today this is probably not guaranteed. The saved file can then disagree with what the model reports, and the output is not normalised.

The model already turns a segment line into a text, which `GetUnitSourceText` returns. My guess is that the full-TMX writer does not always rebuild the line from that text. It may carry over parts of the original, such as the tag case or the surrounding whitespace, in some of these cases. That needs a look in the writer. The sound rule is that the saved `<tuv>` holds exactly `<seg>` plus the escaped model text plus `</seg>`, in lowercase, with no indentation. The other way would be to keep more of the source line when saving, or to reject odd lines at parse time. I would rather have one source of truth: what the user sees in the model is what gets written. Rejecting inputs like `<seg>z</seg>tail` would break files that load fine today.

The edge cases I want fixed in a test include a plain line and a tab-indented uppercase `<SEG>` line with trailing spaces. I also want a nested opening tag (`<seg>a<seg>b</seg>` reads as "ab"), a mixed-case closing tag, and text after the closing tag that becomes part of the segment. A line with `</SEG>` in the middle before a real `</seg>` should read as "cd". The test also needs an empty segment, and escaped entities that must stay escaped when written out. For each case the test should check two things: that the model's text wrapped in seg tags equals the expected line, and that `SaveFullTmx` output contains the expected `<tuv>` block. While in the writer code I am also wrapping the one-line `TabLines::Append(const CStrW&)` onto several lines for length. That does not change its behaviour.